Discarding (Storno) a receipt that was resumed after a crash puts the day file back only as it stood when the receipt was resumed. The codes the cut-short run had already read come back, although the operator meant to drop the whole receipt. If putting the file back fails, the record of the unfinished receipt is still deleted, so nothing warns at the next start. The discard prompt also never says whether the file will be removed or restored. Safe-bag receipts are not protected against a crash at all. The file must return to its state from before the receipt first began.

Today `begin` reads the file, remembers whether it existed and its bytes in `m_before`, and, in a closing mode, writes a record through `ReceiptRecord::receiptStarted(folder, file, ids)`. `zahod` decides "created" from `!m_existedBefore || m_state.gSouborVytvorenNovy`. It calls `end()`, which deletes the record, and only then removes the file or writes `m_before` back. Two problems follow from that. A receipt resumed after a kill calls `begin` on a file that already holds the interrupted run's codes, so those codes become "before" and survive a discard. And because the record goes before the restore, a failed write leaves a half-restored file that nobody is told about.

The fix is to let the record carry the truth about the file before the receipt first began. On start I look up an entry for this file (`ReceiptRecord::find`) when the file is non-empty. If that entry knows whether the receipt created the file, I take `created` and the earlier bytes from it (`earlierBytes`) instead of the current contents, re-tag it with the current kind and ids, and `put` it back. If the earlier bytes cannot be read, I tell the operator that a discard will only return the file to this start's state, and I fall back to a fresh entry. A fresh entry keeps the outputs of an earlier interrupted save only when the found entry has no created flag, so they are still reported; after a failed read of the earlier bytes they are dropped with it. I considered going on using `gSouborVytvorenNovy` to decide "created", but it describes this run only. A resumed run never creates the file, so the decision has to live in the record. A file that exists but is empty now counts as created, because there is nothing earlier to put back. `m_needsBreak` must still be computed from the bytes actually present, not from `m_before`.

The record must become per-file rather than a single overwrite, so `ended` takes the file. That also requires changes on the `ReceiptRecord` side: entries with a kind, ids, an optional created flag and outputs; a stored copy of earlier bytes; and `find`, `put` and `codeCount`. The loader also has to iterate all entries and skip the one this run owns. `zahod` now closes the file and restores it first. Only if that succeeds does it let `stop(true)` drop the record; otherwise it clears `m_recorded` so the entry stays to be told.

Safe-bag receipts get their own entry point, `beginSafeBag`, with a file from `ReceiptRecord::safeBagFile`. They are always recorded, even outside STD/AUT, since their file is read only by the record's notice. When one ends normally with codes still in it, the file and record are kept, because the list has not been written yet. Once the list is written (`listWritten`), or when the file is empty, the file is removed and the record dropped. Day-file receipts in non-closing modes still return early without a record.

For the confirmation prompt, `zahozeni()` reports the file, whether it will be removed or put back, the codes it held before, and any recorded outputs. The caller can then count only codes that are really lost and name the consequences.

A test should cover a receipt started, killed, resumed with `obnov`, killed again, then begun once more and discarded. It should run twice: once on an empty file and once on a file with earlier codes. `zahozeni` must report Removed or PutBack accordingly, with `codesBefore` matching the earlier codes. After `zahod`, the file must be gone or byte-identical to the original. Neither the record file nor any leftover copy of the earlier bytes may remain, and no messages may have been raised.